The Qt sources have drifted from the project's formatting style. Constructor initialiser lists wrap even when they would fit on one line, empty bodies are written either as `{}` or split over two lines, and includes are out of order. We want the sources to read as if the configured formatter had been run over them, with no change in behaviour. That way diffs stop picking up whitespace noise and the style stays uniform.

In this dialogs file, the constructors of TWhatsNewDlg and TLicenseDlg put `: QDialog(parent)` on its own line. The signature plus that initialiser fits within the line limit the formatter uses elsewhere, so it should be joined. TQtUpdateHost's constructor ends in an empty body spread over two lines. The other sources settle on `{ }` with a space for empty bodies, so I'll use that here too. Its initialiser list stays on its own line because joining it would overflow. Nothing semantic moves: the same bases and members are initialised in the same order, and the bodies are unchanged.

This has to be done across the whole tree together, not file by file. Includes get sorted, wrapped arguments get aligned to the open parenthesis, trailing comments get realigned, and short function bodies collapse onto one line. Otherwise the next formatter run will reintroduce churn. There's no behaviour to test. The check is that the build still compiles and that running the formatter again leaves every file unchanged.